Calling a small script whose whole body is one return of an expression over its argumentN values costs about as much as any other script call, and such helpers are called very often. These calls should get cheaper while giving exactly the same results. Scripts that read argument[i] or have more statements must keep behaving as they do now.

Right now every argument reader in this file asks the engine directly through f.engine.Argument(slot). That covers EvalArgument, EvalArgumentElement and RealArgumentElement, and probably the ArgumentReal path too. So the arguments must already sit in engine-wide storage before the body runs. Lowering will now detect a non-expression program with no locals and a single ExecReturnReal or ExecReturnArgument statement. It also requires that the returned value is all pure nodes and reads arguments only by fixed slot. For that program it records the node and the highest slot used plus one. The caller can then hand those few values over without the usual engine-side setup, but only if readers get arguments from the frame. So I route all reads through f.Argument, which probably falls back to the engine for ordinary calls. I still need to check that it does.

The element readers are rejected by ReadsArgumentsBySlot, so they never run in the fast path. I switch them anyway so that no reader bypasses the frame. EvalArgument keeps copying into scratch, because a later call in the same expression may still overwrite the slot. Tests should check that a one-line return of argument0 plus argument1 gives the same value as before, including nested calls inside the expression. They should also check that argument[i] bodies and bodies with locals still take the normal path.